Several test and benchmark sources each carry their own copy of the /proc scanning code: counting a process's descriptors and threads, finding its highest open descriptor, and walking the numeric entries of /proc. The copies differ slightly and drift apart. One shared implementation should serve them all, so a fix lands everywhere at once.

Today the harness header declares OpenDescriptorCount and ThreadCount, and its source defines them through a local CountEntries built on opendir/readdir. The bench program has its own CountEntries based on std::filesystem, returning -1 on error. PidsWithArgument and ProcessTree each open /proc and parse pid names with strtol, but the checks differ: one rejects pid <= 0, the other rejects an empty parse. Two stress tests each define the same HighestDescriptor. I am moving all of this into a common proc_walk module with ForEachProcess, ProcDir, OpenDescriptorCount, ThreadCount and HighestDescriptor.

In the harness header I keep the two names available through using-declarations, so existing callers compile unchanged and the old contract holds, including -1 on failure. Every file with a copy has to include the new header and drop its local version. A small test of the shared helpers should check the current process: a positive thread count, a descriptor count that rises after opening one, and that our own pid shows up in ForEachProcess.